The drawing code keeps a named constant for the text shown when no back buffer is available, but it is used at just one place. Readers must jump to the top of the file to learn which message is meant. The message id should be readable where it is used, and behaviour must not change.

In TNotenSeite::ZeichneSeite, when drawing cannot go through the buffer canvas and a meldung_ callback is set, it reports Text(TextKeinHintergrundspeicher). That constant, 256, sits in the anonymous namespace next to the line-spacing limits and the shadow colour. As far as I can tell it serves only this call. I plan to drop the constant and write Text(256) at the call, with a short comment saying there is no back buffer and the page is drawn straight onto the target.

I could keep the constant or move it into some shared set of text ids. For a single use in this file, though, that adds indirection without much gain. The comment keeps the meaning readable. Before removing it I need to search the file, and probably the project, for any other use of TextKeinHintergrundspeicher, because a leftover reference would fail to compile.

Behaviour stays the same. A test should pin three cases. With no buffer and a callback set, the page is drawn directly and the callback gets text 256. When the buffer is used, no message is sent. With meldung_ unset, nothing is called.